The bag's tearing test moves the clock 51 ms per frame. It never checks that the tear waits until more than 50 ms have passed. A step that fires at exactly 50 ms would still pass the test. The test should pin the strict timing boundary so that an off-by-one in the step timing gets caught.

The test loops while tearing.playing is set, for at most 50 iterations. Each iteration advances the headless clock by 51 ms and runs one Frame(). That shows a step happens after 51 ms, but it says nothing about 50 ms. A timing check written with >= instead of > would pass unnoticed, and the tear would run faster than intended.

I'll split each iteration in two. First I save bag.tearFrame, advance 50 ms and run a frame. I assert that tearFrame has not moved and that tearing.playing is still 1, with the step number in the failure message. Then I advance 1 more ms and run the frame that should step. The total per iteration is still 51 ms, so the step count and the assertions after the loop should behave as before. I'll add a short comment stating the rule that a step needs more than 50 ms. I'm using ASSERT_EQ rather than EXPECT_EQ so the loop stops at the first bad step and doesn't pile up repeated failures.